The TIFF reader can only decode LZW strips if the host supplies a decompressor. That makes LZW, the most common compression in files written by ImageMagick's convert and by tiffcp, unreadable out of the box. I want the library to decode LZW by default. That covers RGB, grey, bilevel and horizontal-predictor files, and the pixels must match what the peer tools report. A host without any LZW coder must still get a clean refusal. Files with no directory to read should also reliably raise the abort flag, whether or not only parameters are requested. That includes a first offset of 0 and a file that ends before its directory.

Right now the reader tests treat LZW as a coding the library cannot handle by itself. `RefusedFilesRaiseTheAbortFlag` builds a single-page file with compression tag 259 set to 5 and expects the parameters to be filled before the abort, in both full and params-only runs. That expectation only holds while no decoder exists. Once the library installs default LZW coders, the same file decodes and the test fails. It still describes a real situation, though: a host that clears the default coders. So I keep the test and take the coders away for its duration rather than delete it.

To remove the coders, the test helpers need a scope guard, `TNoDefaultCoders`. It saves the four global defaults (GIF and TIFF, decompressor and compressor), nulls them in its constructor and restores them in its destructor. Copying is deleted so a stray copy cannot restore the coders twice. I clear all four, not just the TIFF decoder, so any later test wanting "no LZW at all" gets one tool. I construct it once before the params-only loop, because it has to cover both iterations. It also has to stay alive for the rest of the test, which is harmless since nothing after it needs LZW.

While touching the refusal cases I want to cover the file that has no directory at all. There are two shapes. In the first, the header's first-IFD offset (bytes 4 to 8 of the classic header) is zero. In the second, the file is cut short after 10 bytes, so the directory that libtiff writes after the pixels is never reached. Both must raise the abort flag in a full read and in a params-only read. Params-only is the path most likely to return early with an empty but "successful" result, so I run it explicitly. I rebuild the page with `TTiffBuilder` and patch it rather than hand-write bytes, so the rest of the header stays valid and the missing directory is the only fault.

For the positive side, the peer-file table gains ImageMagick LZW variants. These are plain RGB, RGB with `tiff:predictor=2`, greyscale, and a bilevel image from `in.pbm`. Each is compared against what convert itself decodes. The predictor case matters because horizontal differencing is applied after LZW decoding, and a mistake there still yields plausible-looking images. Bilevel exercises the one-bit path through the new decoder.

The tiffcp sweep adds `lzw` to the coding list. As with packbits, I skip the `lsb2msb` fill for LZW. The fax codings are where FillOrder probably applies in this reader, and I would rather not pin down how it interacts with byte-oriented codings here. Whether the reader should honour FillOrder for LZW still needs a look on its own.